Charts and pictures floating over the sheet need a way to be placed at a cell's corner plus a fraction of that cell's size, and to map back. Today the sheet view cannot turn such an anchor into a screen position, or a screen position into one. Without this, dragging or resizing an object cannot keep it tied to the cells underneath.

The sheet view already finds a row from a viewport y (rowAtY) and knows where each visible column and row starts (columnX, rowY), using the m_columns and m_rows axes. What it cannot do is give a fractional position inside a cell, or the reverse, and floating objects are anchored that way. The forward direction is simple: take the cell's origin from columnX and rowY, then add the fraction times the column width or row height.

The reverse is harder. rowAtY counts from the visible area, so a point above or left of the shown cells, such as an object dragged partly out of view, would fall off the sheet. I plan to measure from the first scrolled line instead: that line's axis position, plus the point's offset, minus that line's viewport origin. The result is floored at zero. The index is clamped to the axis count, and the fraction to [0, 0.999] so it never spills into the next cell. A zero-size (hidden) line gives a fraction of 0, which avoids dividing by zero.

I return a tuple, which is why the header needs the tuple include. Tests should check that a chart moves and resizes correctly when dragged by its body and its handles.